The instruction window tests check a refused paste into a full program in a separate test that builds its own nearly full image. That duplicates the existing full-image scenario. Both refusals should be checked in one place, and the window-following and page-count cases are not covered.

Right now PasteIntoAFullImageIsRefused fills the program with "LD X0" up to half the capacity minus one, copies lines 0 and 1, pastes them, and expects kMsgNoRoomInst with the image unchanged. FullImageRefusesTheNextLineAndKeepsTheProgram already reaches a full image and already checks that a typed line is refused. I'll drop the standalone test and extend that one instead: select lines 0 and 1, copy, paste, then check the same message and the same snapshot of the program. That way both refusals are checked against one full image.

One edge case matters. The earlier refusal may already have shown kMsgNoRoomInst, so I'll clear messages_ before the paste. Otherwise Shown could pass on the stale message. The existing checks for no undo and no modification then cover the paste too. While I'm in these tests, I'll also add a test where another compile replaces the program and the window follows it, plus checks of InstPageCount next to PrintPage.